When a SQL element's TEXT refers to request parameters, CGI variables or result columns, their values are pasted straight into the statement text. A value containing a quote or other SQL syntax breaks the statement or changes its meaning. Data in the SQL text should stay data, substituted by the rules of the place it lands in. Author-written text should still be taken as it stands.

Right now `HSqlElement::Output` calls `Evaluate` on the TEXT attribute and gets one flat string. Author text and data are already mixed in it, so nothing downstream can tell them apart. Column references even come back through `EscapeForHtml`, which is wrong for SQL. Escaping quotes at this point would not be enough either, because the right treatment depends on where a value lands: inside a string literal, as a number, or elsewhere. So I'll evaluate TEXT into an `HText` with the `kSql` sink instead. Author text is appended unchanged, and each piece of data becomes a `?` marker whose value goes into `sqlValues` with its marker index. The keyword checks and the statement analysis then run on `text.text`. The kept values are moved into `HSqlOperation` so the rebuild can substitute them.

Some edge cases. Literal `?` characters in author text are counted as markers, so each value's index has to account for them. `sql` is a reference to `text.text`, and moving `sqlValues` out afterwards leaves it intact. The rebuild that reads `TextValues()` probably still needs a look. Tests should check that a quoted request value leaves the statement intact, that an author-written `?` survives, and that `_RAW_REQUEST_VALUES_` makes request words count as the author's.